Script runs that natives start from inside other scripts, such as event handlers, triggers, game events and signs, are only partly bounded today. Only the explicit nested call path counts depth. When the limit is hit, the caller just gets a false return and a console line. Nothing tells the offending script, and it can keep trying again and again. Other entry points, such as resuming paused contexts and running script files, are not counted at all. Mutually triggering NPCs can therefore still blow the native stack or spin. Every native-to-script re-entry should be bounded, and the script that asked should be stopped with a clear error that names the callee.

Today the header keeps a plain m_scriptCallDepth integer. callNested compares it against MAX_NESTED_SCRIPT_CALLS, prints "SCRIPT CALL REFUSED: nested too deep" and gives the context back, and otherwise brackets vez_XFCall with an increment and decrement. resumeScriptContexts and runScriptFile never touch the counter, so a native that ticks the engine or execs a file from a script nests without any limit. A refusal also leaves the calling script running. A loop of triggers, or a native firing several handlers, immediately asks again after each refusal, so one bad chain can cost far more than the limit suggests.

I want one engine-wide guard, ScriptReentryGuard, owned by the engine in place of the counter. It records the stack of contexts with an active run, and every entry point goes through a scoped ScriptRun. On refusal it raises a script error on the innermost active context, naming the callee taken from below the arguments and the optional this value. It then aborts that context. It stays tripped until only the outermost run is left, so the unwinding chain cannot start new nested runs. A per-context depth counter would not work, because the nesting crosses contexts. MAX_NESTED_SCRIPT_CALLS is kept for existing users, but as an alias of the guard's MAX_DEPTH, and scriptReentry() is exposed so the class and marker runs can use the same guard.

Edge cases: a refused resume leaves the context paused for the next pass instead of dropping it. A refused runScriptFile returns VEZ_EINPROC. A refused call's stack leftovers are cleaned up when the context goes back to the pool. The guard needs a callee helper that returns nullptr when argc is negative or the stack is too shallow. Tests should pin these down: exactly MAX_DEPTH runs are admitted, there is one stdout line and one error per trip, the trip clears only at depth one, and callee lookup works with and without this.